Loading the full game catalogue into the main list is slow on large databases. The list is a widget with one item object per game, and every part of the main form and its dialogs works through those item objects: reading the selection, building the "Selected Game: … by …" title line, finding a game by ID from the reviews dialog, and prefix searching. The wanted outcome is a game list that holds large catalogues cheaply and loads them fast. Selection, the title line, tag/ID lookup, searching and clearing must behave exactly as they do now, with the same 1-based item numbering.

Today frmMain treats the game list as a QTreeWidget. lvwGame() returns the widget. selectedItem() bounds-checks iSelected_Item against 1..topLevelItemCount() and returns topLevelItem(iSelected_Item - 1). selectedGameTag() reads the ID string that is stored under Qt::UserRole. Set_Title_Line takes an item pointer and joins text(0) and text(1). Has_Games tests topLevelItemCount(). Each game costs a heap item plus strings, and the loader sorts through the engine. That is the cost I want to remove. The game details page moves to a model-backed records::GameListView, which is fed in bulk, and frmMain has to follow.

I won't wrap the old item pointers; I'll make frmMain speak in 1-based indexes and plain values. selectedItem becomes selectedGame(). It returns std::optional<records::ListedGame> and keeps the same 1..count() bounds check, with nullopt outside that range. selectedGameTag() formats game->id with QString::number, so selectedGameId() stays unchanged. Set_Title_Line(int) has to check its own bounds, because an int can be stale where a null pointer used to be the only bad value. It then uses game.title and game.publisher. A game with no publisher probably gives an empty name. That needs checking against how ListedGame fills the name in for index -1.

Callers elsewhere poked the widget directly. The search dialog called clear() on it, and the list also has a filter box, so I'm adding clearGameList() to frmMain. It hands off to the page, which empties both the list and the filter. The reviews and search dialogs switch to findId, text(item, column), selectItem and count. Tests should pin these points: selectedGame at 0, at 1, at count and at count+1; selectedGameTag giving the decimal ID; the title text for a game with and without a publisher; and Has_Games after clearGameList.